The settings struct that callers fill in and hand to the shell's open and save file dialogs has a name that calls it a "spec", and every parameter and local of that type is called `spec`. That reads as a fixed description, but it is really a bag of dialog options, and one of them (the filter index) is written back after the dialog closes. The name misleads readers of the shell interface, the Qt shell, the main window's file and scan commands, and the tests. It should be renamed throughout to something that says "options", with no change in behaviour.

Right now the Qt shell's file-dialog code takes a `TFileDialogSpec&` named `spec`. `RunFileDialog` reads Title, Filters, FilterIndex, DefaultExt, InitialDir, FileName, MultiSelect and MustExist from it to set up the QFileDialog. After an accepted dialog it looks up which name filter was selected and stores its 1-based position back into `spec.FilterIndex`. `TQtShell::OpenFileDialog` and `SaveFileDialog` just pass `spec` through. So the struct is an in/out set of dialog options, not a specification, and "spec" undersells both parts of that.

The fix is a plain rename: the type becomes `TFileDialogOptions`, and every parameter and local that held one becomes `options`. I considered keeping the old name as an alias next to the new one to spare the callers, but that leaves two names for one thing, and the old one would keep turning up in new code. The callers are few and all in this project, so I'll rename them all at once. The helper functions in the main window that build the open and save presets, `OpenDialogSpec` and `SaveDialogSpec`, keep their names for now. Only their return type and their local change, which keeps this step small.

Nothing in the logic changes. The bound check `options.FilterIndex >= 1 && options.FilterIndex <= filters.size()` stays the same. So do the fallback to `QDir::homePath()` when the remembered folder no longer is a directory, the file-mode choice (ExistingFiles when MultiSelect, else ExistingFile when MustExist, else AnyFile), and the write-back of the chosen filter only when `indexOf` finds it. The longer identifier pushes a few continuation lines out of alignment: the ternary on `isDir()` and the nested ternary for the file mode. I'll re-indent those so the colons still line up, and I'll also update the comment on `RunFileDialog` that names the argument.

Beyond this file, the struct's own declaration in the shell interface has to be renamed. So do the pure-virtual `OpenFileDialog` and `SaveFileDialog` signatures and the Qt shell's overrides in its header. The main window's file commands (FileOpen, FileSaveAs, FileMerge) and the scan command AddFile build and pass these structs, so their locals change too. The test fake that records `OpenDialogs` and `SaveDialogs` probably stores values of this type and overrides the same two methods, so it needs a look and the same rename. Any other shell implementation would have to follow, or it won't compile.

For tests, the existing ones already pin down what matters. The AddFile test checks the single mp3 filter, the "mp3" default extension, and that MultiSelect and MustExist are set. The open test checks the initial directory, the "tracklore" extension and all three filters. The untitled-save test checks FilterIndex 1 and the filter texts. They just need to refer to the new type and use `options` for their locals. If they still pass after the rename, that shows the behaviour is unchanged.

The one thing I'll search for afterwards is any leftover `TFileDialogSpec` or stray `spec.` use in the shell code and tests. A pure rename either finishes cleanly or fails to build, so the compiler does most of the checking. I want the grep anyway to catch comments and doc text that mention the old name.